The body buffer pool of the binary packet protocol holds on to every buffer it has ever handed out until the pool is destroyed. After a burst of traffic, the process keeps its peak memory forever. Every body is also built only from full-size buffers, so even a tiny packet costs a whole buffer. This is worst for packets that wait in a connection's queue. I want idle memory to stay bounded, with a sensible default that the creator of a pool can change. I also want a small packet whose length is known to cost about its own size.

Today `ByteBufferPool` hands out buffers of exactly `bufferSize_` bytes, from the back of `free_` or freshly allocated. `giveBack` reserves room for the whole returned list and pushes every entry onto `free_`, with its length reset. Only if that reserve fails with `bad_alloc` does it free the entries instead. Nothing else ever frees a buffer before destruction, so `free_` grows to the peak number of buffers in flight. A `BufferEntry` records only `data` and `length`, so the pool cannot tell a pooled buffer from any other kind.

I want two separate fixes. First, the free list gets a cap. I take it as a byte budget, because that is what an operator thinks in, and turn it into a buffer count once in the constructor: `maxIdleBytes / bufferSize`, never less than one. The divisor is guarded, because the initializer runs before the existing check that throws for a size below 1. `giveBack` then works entry by entry. It keeps a buffer only while `free_` holds fewer than `maxIdle_` and deletes the rest. A failed `push_back` now frees that one entry instead of bailing out on the whole list. Second, a packet whose length is known should be able to end in an exactly sized buffer. `takeFor(size)` returns a pooled buffer once `size` reaches the buffer size, and otherwise allocates exactly `size` bytes. `shrink` swaps a partly filled pooled buffer for an exact copy and returns the big one to the pool.

For that to work, `BufferEntry` must carry a `capacity`, and the pool's only test for "mine" becomes `capacity == bufferSize_`. An exact-size buffer is never kept. I could instead have added size classes to the free list, but that brings back the unbounded growth I am removing. The comment states that borrowed bytes carry capacity 0. Since `giveBack` deletes anything that is not pooled, I still need to check that no caller ever gives borrowed entries back.

Edge cases matter here. `shrink` must do nothing for a full buffer (`length >= capacity`) and for anything not pooled. `takeFor(0)` and a shrink of an empty buffer both allocate zero bytes, which is legal. An allocation failure in `shrink` before the swap must leave the entry untouched. Every place that builds a `BufferEntry` from two values needs a look. Aggregate initialization would silently set capacity 0, and a pooled buffer built that way would be freed instead of reused. The receive path should probably switch to `takeFor` for the final part of a body, and the connection queue should call `shrink` on a waiting packet's last buffer.

Tests should pin down several things. `maxIdle()` should come out right for an ordinary budget and for a budget smaller than one buffer, where it is 1. `freeCount` should stop at `maxIdle()` after giving back more than that. Exact buffers should never count as free. `takeFor` should behave correctly just below and exactly at the buffer size. `shrink` should keep the bytes, return one buffer to the pool, and leave full or exact buffers alone.